The archive benchmark measures only how long it takes to load 100,000 winning-column records into the archive window's model. It says nothing about how much memory each record takes. It also builds its test archive by hand, with a single Serie value and every record marked "Si", so other benchmarks cannot reuse it and the data is not representative. We want a shared way to make a realistic archive of any size, with varied Serie and incomplete columns. We also want the load benchmark to report peak memory per record, so that changes to how rows are kept can be judged on memory as well as time.

The shared benchmark header currently gives each benchmark its own program folder, mute dialogs, the largest system's columns, and a working database created from a schema section through `databaseDiLavoro`. The archive benchmark fills its archive itself. It removes the file, creates ColVin13.mdb, opens a `Database`, and inserts records in a loop inside a `Transazione`. It varies the column by overwriting one position with "1X2-" each step, but it always passes "ABC" as the Serie and "Si" as the last field. I want to move this into the header as a function that takes the path and a count, so any benchmark can get an archive of any size. It should cycle through several Serie values ("A__", "ABC", "BOC", "VAR", "IND") and mark every third record "No" and the rest "Si". The seasons, the contest numbers from 1 to 40, and the '-' marks that leave columns incomplete stay as they are now. The header then needs colonnevincenti.h and database.h. The archive benchmark shrinks to calling this function and opening the archive.

For memory I plan to rely on Linux /proc and skip an allocator hook. Writing "5" to /proc/self/clear_refs resets the peak resident size. After that, VmHWM in /proc/self/status gives the peak since the reset, and VmRSS gives the current value. Before the reset I call `malloc_trim(0)`. Without it, memory freed by an earlier iteration would still be resident, and the next load could reuse it without raising the peak, so the number would come out too low. The benchmark takes VmRSS just before the load, reads VmHWM after the model is filled, and divides the difference by the record count to get bytes per record. It reports that as a counter. This works only on Linux. If /proc cannot be read, the helper returns 0 and the counter becomes meaningless but does not break anything. That matches what the comment promises.

I am also adding a per-thread CPU time helper using `CLOCK_THREAD_CPUTIME_ID`. Wall-clock time includes waiting, and some later measurements probably want only the work this thread did. It needs <ctime>, and `malloc_trim` needs <malloc.h>.

The first column of the data still comes from `i % 13` and `i % 4`, and the records change with the Serie, so the timings are not comparable with earlier runs. The tests around the archive rows (`RigheArchivio` with `aggiungi`, `sostituisci`, and the null/empty text distinction) and the index created on opening pin down correctness. The benchmark only needs to show the time and the `picco_byte_record` figure.